The plist bounds tests need flat binary dictionaries with very many keys: one of a million keys, and others at and just past a new per-dictionary key limit. The test helper that builds such a dictionary makes every key a separate small object and then assembles them, which is slow at a million keys and drags out the test run. I want the helper to build the same kind of input, a dictionary of n distinct keys all pointing at one shared true value, fast enough that these cases cost little.

Today wideDictionary fills a Container with 2n references, serialises it with withRefs, then builds a vector of n+2 per-object byte vectors (root, a shared 0x09, and one ascii key each) and hands them to binaryPlist. For a million keys that is a million small heap vectors plus the copying binaryPlist does to lay them out. Since the limits now allow far more objects and tests ask for a million keys, this helper becomes the slow part.

Instead of speeding up binaryPlist for every caller, I keep the change local and write the file directly into one output buffer. I emit the bplist00 header and record each object's offset as I go. The root goes first: the 0xD0 marker for n, then n key refs to objects 2 through n+1, then n value refs all to object 1. Next come the single 0x09 and the keys. refSize still comes from refSizeFor on n+2 objects. The offset width is chosen from the offset table's start, which exceeds every recorded offset: 1, 2, 4 or 8 bytes by the bounds 0x100, 0x10000 and 2^32. The trailer follows: six zero bytes, offset size, ref size, object count, top object 0 and table offset, each of the last three as 8 big-endian bytes. Reserving the offsets vector up front avoids regrowth.

The output should stay equivalent to what the old path produced, which probably also wants a direct check. The tests that matter already exist: a million keys must still be refused for too many objects, 60,000 keys for too many dictionary keys, and a dictionary exactly at the key limit must pass while one more key is refused, so the builder has to be exact about counts.